When a key named in the 'keys' input of data_lookup is missing from the header of 'dataTable', the function fails with an unhelpful or unhandled error. The failure should surface as a normal project error that still carries the descriptive message naming the missing key.

Right now data_lookup walks the header row for each entry in key_names. If a name is never matched (j reaches width), it throws the result of concatenating "key '" with the key name and the rest of the sentence. That expression is a std::string, so what gets thrown is a bare std::string. Handlers that catch std::exception, or the project's own error type, never see it. The caller probably gets a generic unknown-exception result, or worse, and the useful text about which key is missing is lost.

I'll throw velquor::error built from the same message, and include core/error.h so the type is available. I keep the message text exactly as it is. The error type probably derives from std::exception, but I still need to confirm that. Other throw sites in this module might throw strings the same way, so they need a look. A test should look up a key absent from the dataTable header and check that a velquor::error is thrown whose message names that key.